The settings UI copies the axis letters X, Y, Z, A, B, C into several places: private tables, inline string literals and combo box lists. It also keeps its own number-text helpers apart from the shared platform ones. Both should have one source of truth, so that a change to the axes or to number parsing cannot leave copies out of step.

In this file, AxisLetter keeps a local static table of six C strings and returns QString::fromLatin1 of the entry when the axis is in range. It pulls number formatting from ui/settings/NumberText.h. Other UI files keep their own copies of the same letters: the tool frame's constexpr table, a "XYZABC" literal in the glyph code, and the PWM axis combo's addItems list. I want every one of them to read the shared AxisLetters, which is probably a char array in config/Axes.h. Each letter is then one QLatin1Char, indexed through std::size_t after the bounds check. The out-of-range result stays an empty QString.

For number text I switch the include to platform/qt/NumTextQt.h, which gives FloatText and TextNumber, and I add platform/NumText.h. Other users of NumberText, such as NumberEdit's SetNumber, move over too. The stray key filters are replaced by the shared NumberKeys code. A test should pin down AxisLetter for 0 through 5 and check that -1 and AxisCount both give an empty string.